Rigidbodies set to continuous collision detection still tunnel through thin or distant geometry when they move fast. In the non-zero modes the shapes carry no continuous-collision skeleton, so the SDK has nothing to sweep. Fast box, sphere and capsule colliders on such bodies should stop at surfaces they would otherwise pass in one step. The skeletons must be released along with the shapes.

Right now FinalizeCreate only sets kPhysicsShapeDynamicContinuousCollision when the body's detection mode is 2. It never attaches a skeleton, and the SDK only sweeps shapes that have one, so continuous collision does nothing. I'll add a virtual CreateCcdSkeleton(scale) on the collider, returning null by default, and override it for box, sphere and capsule with coarse hulls: 8 corners, an octahedron, and a 10-point capsule rotated by its direction. All of these sit in the collider's local frame, built from the serialized sizes at half scale and without the world scale. A static MakeCcdSkeleton helper wraps the SDK call and returns null without an SDK. This is a per-type virtual rather than a switch in FinalizeCreate because each collider already owns its geometry.

On ownership, if CreateShape fails I have to release the skeleton right away. ReleaseShape must fetch it from the shape before releasing the actor, and free it afterwards. Mode 0 must stay skeleton-free. Tests should cover: modes 1 and 2 get a skeleton, mode 0 gets none, only mode 2 gets the dynamic flag, and no skeletons leak across recreation.